When the computer-waits test fails, its output is unusable. Each failed comparison prints the whole saved game, a few kilobytes, twice over. The test should still compare the texts in full. On failure it should print only a short message saying what went wrong.

The test opens the save dialog with Ctrl+S on the board while the computer is playing. It then compares the game text captured when the dialog closed with the text captured when it opened. It also compares the file on disk with the opening text. Both checks use EXPECT_EQ on std::string, so a mismatch prints both strings in full. The game's text is a few kilobytes, which buries the actual cause. I'll turn both checks into EXPECT_TRUE on the `==` comparison. That still compares every byte but prints only the message. The dialog check keeps its existing message. The file check gets its own message saying the file is not the game as it stood between two actions.

I considered truncating the strings or writing a diff helper, but that is more machinery than a message needs. The ASSERT_FALSE on atOpening stays as it is, so an empty capture still stops the test first. The same work tightens the saved-file notice elsewhere: TellSaved now shortens names to 30 leading and 20 trailing bytes. The matching test now expects a notice under 80 bytes.